The print channel that writes the device, page, raw, justification and text directives lives in one hidden process-wide state. Its file path is always taken from the module settings. The statement layout writes into that global channel directly. As a result two runs cannot have channels of their own, and tests have to share and reset hidden state. The layout also cannot be pointed at anything other than the real print file. The channel should become something a caller owns and gives the file path to, and the layout should write to whatever it is handed. The file's bytes must stay exactly the same.

Today a static ChannelState holds the open WritableFile, an ok flag, the page length, the line counter and a pending buffer. The free functions PrintChannelOpen, PrintPage, PrintRaw, PrintJustify, PrintNormalJustify, PrintText, PrintChannelClose and PrintChannelAbandon all reach it through State(). PrintChannelOpen builds the path itself through PrintFilePath(), which reads config::ModuleSettings().temp_dir. Directives pile up in pending and are written once the buffer reaches kWriteChunk (64 KiB), or when the channel closes or reopens. Every directive ends with a literal "\r\n".

The root problem is that the state and the configuration are both implicit. I could keep the free functions and add a reset hook, but that still leaves one channel per process and a path fixed by global settings. So I am turning the state into a PrintChannel class, with file_, ok_, page_length_, line_counter_ and pending_ as members and Flush and EndDirective as member functions. Open takes the path as well as the device. PrintFilePath takes a config::Settings reference, so the caller decides where the settings come from. The test fixture, for example, passes config::ModuleSettings(). The old accessors PrintLineCounter and PrintPageLength become member accessors; the tests will use LineCounter(). The names also change. PrintJustify becomes NormaliseAndJustify, since it rewrites the caller's code in place. PrintNormalJustify becomes Justify and keeps its assert that the code is already in normal form. Raw now takes a string_view.

The directive words and separators move to platform constants: kPrintLineEnd, kDeviceDirective, kPageDirective, kRawDirective, kJustifyDirective and kItemSeparator. These must keep the exact current bytes, which are "\r\n", "DEVICE", "PAGE", "*", "JUS" and ','. The tests compare file contents byte for byte against strings such as "DEVICEPDF:out.pdf\r\n" and "PAGE 3 \r\n".

The behaviour has to carry over unchanged. Reopening an open channel flushes and closes the old file before opening the new one. Abandon drops the file without closing it, and clears pending and ok. Close flushes, counts a failed Close as failure, returns the ok flag and then clears it. If there is no file, EndDirective marks the run failed and throws away what was pending. Text starts a new page of the same length once line_counter_ is at or past page_length_. It still replaces control bytes, 127 and 255 with spaces, in the text only and not in the framed numbers.

Other code has to follow. StatementLayout now takes a DirectiveSink reference and writes through out_. I am also dropping its unused particulars_by_type parameter. PrintChannel probably serves as that sink, or is wrapped by one, and I still need to check which. Every caller of the old free functions needs an instance to work with, so the report run probably owns one next to the rest of its state. In the same spirit, the static "first read failure" record in the report code moves into ReportContext::read_failure, and Checked, Seek and Next take the context. I also need to look for other callers of PrintFilePath() that relied on the old signature with no arguments.

The tests move to a channel_ member on the fixture and should pin down several things. Exact file contents must survive the constants. The line counter must follow page rollover, going 2, 3, then 1 after the automatic page. A run well past 200000 bytes, beyond the write chunk, must come out whole and in order. Reopening must overwrite an earlier run, leaving only the device line. Close must report failure when the file could not be opened.